A game that has levels, meaning it ships scripts/game_engine/quest.lua, starts today even when its quest is missing, empty, cut short or holds no level. The failure then surfaces later: the first level finds no level to start, and the player's progress is saved against nothing. The start should end at once, naming the file that is at fault. A game without the quest script should still start without a quest. Writing the dumps with saves disabled should also cover the quest, and should fail when the quest cannot be read.

Right now CApp::Init loads the quest data only when saves are enabled. After that it checks only the quest script, and only when CQuestData already holds data. A game whose quest.xml is missing or damaged passes that check without a word, because GetData() is empty and the script check is skipped. The trigger I want is the presence of the quest engine's script, so I will name that path once, as a constant that both checks use. When the script exists, the start calls a CheckQuest helper next to CheckScript and CheckFonts.

With saves disabled, the start does not load the quest; the scripts load it later. So in that case the helper can only confirm that quest.xml or quest.bindump exists. With saves enabled, the helper also reports GetLoadProblem() when nothing loaded, and reports "holds no level" when the quest is empty. That message names the xml if the quest was loaded from it (IsOwned), and the image otherwise. One edge case needs care: a damaged xml that sits beside a good image. The test expects this case to start, so it depends on how Load falls back to the image, and I need to confirm that fallback behaves this way.

WriteDumps has a related gap. With saves disabled, the quest was never loaded, so the dumps are written without it and nothing is reported. When quest.xml exists and nothing is loaded yet, I will load it there. If there is still no data after that, I will mark the dump as failed.

The tests should cover each case: a whole xml, an image only, neither file, an empty xml, an xml cut short, an xml with no level, a damaged xml beside an image, the saves-disabled variants, and a game without the script. Each case should pin down whether Init succeeds and what the failing log line says.